The main window is gaining buttons for entering the station's position and for the APRS-IS passcode, and the station check is gaining a rule. The menus test must make sure the new buttons' shortcut letters do not clash, and must expect the new warning count.

The menus test first gathers each menu's entries and checks their access letters with expectOwnLetters. It then does the same for the main window, using the text of a fixed set of buttons: Button4, Button5, Button3, Button1, Button2, Button12, Button11 and Button21. If the new PositionButton and PasscodeButton stay out of that set, a clash between their letters and an existing button's letter would never fail this test. So I add both names to the loop and keep the existing order, so the check covers the whole window.

The station check is gaining a rule that fires on the default settings. The other tests probably point to one about gating APRS-IS packets to RF, which I still need to confirm. With a callsign of its own, the log line rises from 7 to 8 warnings, so kCheckLine changes to match. I keep the exact text rather than matching a pattern, because the count pins down the rule set, and the other tests change their counts in step.